The software and hardware graphics devices each carry their own copies of the same texture and colour-key bookkeeping, and the copies have drifted. Loading a texture into a chain whose levels differ in size partly copies and still reports success. The software device's display-mode check hard-codes 640 by 480 and never asks the front end whether the screen can show that page. The hardware device calls the SDL front end directly. I want one shared behaviour for both devices, failed texture loads that leave the destination untouched, and a front end that can veto the software display mode.

Today the software device defines its own SetColorKey, EnumTextureFormats, LoadTexture and GetTextureHandle, and the hardware device has near-identical SetColorKey and EnumTextureFormats. Both key only on black and hand TEXTURE_FORMATS to Device_OfferTextureFormats. The software LoadTexture walks the two mip chains together and copies a level's pixels only where the sizes agree. It skips a mismatched level silently and still returns 1, so a bad load can leave a half-updated texture that reports success. SetDisplayMode and CreateSurface in the software device spell out 640 and 480 literally, while the hardware device uses PAGE_WIDTH and PAGE_HEIGHT.

The shared table in device_objects.h already holds the bookkeeping-only operations, and both devices pass their Surface type to it. The natural home for these operations is that table. SetColorKey moves there unchanged. EnumTextureFormats becomes a template over a reference to the device's format array, so each device keeps its own list and its own order of preference, but the loop that stops once the callback returns 0 exists only once. LoadTexture is built on a CopyTextureLevels that first checks every paired level for equal size. It returns null, copying nothing, if any level differs or either handle is not a texture, and only then copies. I prefer this all-or-nothing rule to keeping the old lenient copy, because a partly loaded chain is harder to notice than a failed call. It is a behaviour change, though, so the game's callers of LoadTexture probably need a look to confirm they never relied on mismatched chains succeeding.

GetTextureHandle differs between devices in one respect. The hardware texture cannot be drawn until its card copy exists. So the shared version asks the Surface for Drawable(). The software Surface answers true always, since it draws from the memory the texture is in, while the hardware one answers whether card.name is set. The returned handle stays the texture handle itself.

For the display mode, both devices should compare against SCREEN_WIDTH and SCREEN_HEIGHT from graphics/gfx.h instead of literals or their own constants. The hardware device should stop including the SDL front end and call a taker that the front end installs. On the software side I add a matching hook, a screen check stored next to the presenter, set through its own setter. SetDisplayMode calls it with displayWindow only after the display, size and depth have passed, because the && chain short-circuits. If no check is installed the mode is accepted as before, so existing users and tests that never set one keep working. The front end still needs to install the check, and anything constructing g_softDevice's table is reordered only in layout, not in slot order.

The edge cases follow from these rules. A chain with more destination levels than source levels, or the reverse, still copies as far as the shorter goes, provided the paired levels match. Passing a non-texture handle to either side fails. Setting a key other than black clears the key instead of failing.

Tests should cover several things. A mismatched mip level should make LoadTexture return 0 and leave every destination level's pixels as they were. A matching load should copy all paired levels. The format enumeration should stop at the callback that returns 0. SetDisplayMode should return 0 when the installed check refuses, succeed with no check at the screen size, and fail at any other size or depth. GetTextureHandle on the software device should give back the texture's own handle.